When I switch to another page of the tab widget, the explanation panel keeps showing the parts of the expression box I last focused or edited, even when that box sits on a page that is now hidden. The panel should follow the expression box on the page brought forward, unless the box it already follows is on that page. That way it describes what I can actually see.

Today setPageShowsExpressions only records whether the current page has expression boxes and then calls UpdateVisibility. The followed box, source_, changes only on focus or edit. So after a page switch the panel can keep explaining a box on a page that is no longer visible. setPageShowsExpressions runs on every page change, so I can fix this there. I look up the tab widget through Control with ctl::选择夹 and take its currentWidget. If source_ is not a descendant of that page, I Follow whichever of expressionBoxes_ is. I skip the change when source_ is already on the page, so a box the user just focused keeps the panel. I also guard against a missing tab widget or a null page. I need the QTabWidget include.

The test should focus the match box, then switch to page 1 and check that source() is still the match box. It should switch back to page 0 and check that the extract box is followed. Last, it should return to page 1 and refocus the match box so the checks that follow still hold.